When a reply comes in faster than the event loop drains it, a large amount of data can pile up in the network reply's buffer. The client currently copies everything waiting in one go, both on each readyRead and when the reply finishes. With a big table that can be tens of megabytes, and the event loop stalls noticeably. Receiving a large reply should keep the event loop turning regularly. The body must still arrive complete and in order, and cancellation must still be honoured.

Right now readAvailable asks m_reply for bytesAvailable, grows m_body by that amount and reads it all in one call. onFinished calls readAvailable once before it marks the request Done. If the loop has fallen behind a fast sender, that single read copies whatever is buffered, however large, so a big reply blocks the loop for the whole copy. The cap has to be per turn. Only reading less each time would leave bytes behind, because nothing guarantees another readyRead for data that is already buffered.

So I'll split the work. A readSome helper reads at most kLargestReadPerTurn (1 MiB). It reports whether the read made progress and data is still waiting. readAvailable calls it and, if more remains, queues itself again on m_reply. An m_readScheduled flag keeps readyRead signals arriving in the meantime from piling up duplicate queued calls. onFinished does the same with its own tail: while readSome says more is waiting, it requeues itself instead of finishing. When m_cancelled is set it skips the draining and goes straight to failing. Using m_reply as the invoke context means a queued call is dropped if the reply object is destroyed. Whether that covers every teardown path still needs a look. Requeues stop once a read returns nothing or a full read leaves the buffer empty. No new pass is queued then, so the reading stops.

The existing largeTable_eventLoopKeepsTurning test already bounds the gap between loop turns. I'll also check that the single upload's body equals the generated table wrapped in data_json. That pins down that chunked reading neither drops nor reorders bytes.